Integer expression programs for the plain-variable shapes look up the variable's element 0 in the variable table on every run. Loops that evaluate the same expressions again and again pay for that search each time. The cell should be found once and reused while it stays valid. Results must still match the byte code exactly after any fill, declaration, resize or restore.

Today a shaped program (a plain variable, or a variable and a literal under one operator) calls IntegerCellZero on every run to find its cell. I want each program to keep the pointer it last found. Keeping it is only correct if I know when the pointer goes stale. So I am adding a global generation counter that starts at 1, so 0 can mean "never taken". A cached pointer is trusted only while the counter still holds the value it had when the pointer was taken. In this file I bump the counter in CommitShape, in ReleaseOtherArrays and in FindVariable. FindVariable hands out a mutable pointer whose holder may resize or retype the variable.

I could make each writer say exactly which variable it invalidates. That would be fragile, and any writer that got missed would leave a dangling pointer. Bumping on every mutable reach is coarse but conservative, and that includes Variables() itself. Other places need bumps too, probably: restore, element counting and resize. Those live in other files and need their own look. Table creation and reset go through Variables(), so the bump there should cover them. Tests should chain shaped, general and byte-code runs with variable changes in between. Every step must match the byte code.